The version check reads the server's whole reply, whatever its size, and shows the server's text in full in its message boxes. A huge or hostile reply can stall the send windows or produce unreadable boxes. The check should stop on an oversized reply, reporting it as a transfer error, and boxes should quote only the start of the server's text.

Both windows that run the version gate, Trasmis and frmInet, build their HttpTransfer from impostazioniTrasmissione, so the gate accepts a reply of any length. Yet the service only ever sends four short fields separated by '#', or at worst an error page. I will add a helper that takes the program's transfer settings and sets maximumReplyBytes to a 64 KiB constant, and I will have both constructors use it. Applying the bound inside impostazioniTrasmissione would change every transfer that calls it, so I keep it to the gate. A reply over the limit should end as TransferError::ReplyTooLarge and travel the normal failed-request path.

In ControllaVersione, the notice text for states A and M, and the latest version number, should go through citazioneRisposta, so a box shows at most MassimoCitazione characters. The test bench's HttpTransfer needs the same settings. Tests should cover a 10000-character notice, a long latest version, and a 50 MB generated reply that ends with the transfer-error box.